Two MDI problems need fixing. When an MDI child becomes the active subwindow, its activation handler may create and load more forms, for example by reading a control on a new instance. The runtime's list of forms then grows while the frame is still going through it to find the activated window. This is undefined behaviour and can crash. Activation should survive handlers that add windows, and the child should be activated exactly once more.

Separately, a child with BorderStyle 3 (fixed dialog) should show a title and a close box but no minimise or maximise buttons, as it did in VB.

Today the handler connected to QMdiArea::subWindowActivated loops over Form::Forms() with a range-for and calls activate on the form whose sub_ matches. activate runs Form_Activate. If that handler constructs new forms, the constructor pushes them onto the same vector, which can reallocate it while the loop still holds iterators. The fix I want separates finding from acting. I locate the matching form with std::find_if, then call activate once, outside any iteration. I considered copying the vector and iterating the copy, but a copy could still hand back a form that a handler had destroyed. Only one form owns a given subwindow, so stopping at the first match is enough.

For the border style, buildWindow only adds CustomizeWindowHint and WindowTitleHint when there is no control box. With controlBox_ true and borderStyle_ 3, I add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Naming the buttons explicitly under CustomizeWindowHint drops minimise and maximise. I still need to check that the MDI path, which ORs in Qt::SubWindow, keeps these hints on the QMdiSubWindow.

Other code changes with this. The Form destructor should remove the form from g_modal and clear g_active if it points at that form, so a handler that ends a form leaves no dangling pointer. runModal should check that the previous form is still alive before reactivating it. For the activation bug, the test shows two children, installs a one-shot onActivate on the first that creates 40 instances and reads a text box on each to load it, then activates the first through the MDI area. It checks that all 40 exist, that the last is loaded, and that activations equals 2. A second test sets BorderStyle 3 and checks that the close hint is present and the minimise and maximise hints are absent.